When a haunch zone's bar segment falls off its boards, the line-rein construction looks up the haunch that holds the zone. It does this by walking every joint in the tank once and indexing every haunch, inner and overhang, by the zones it holds. This is wasteful on large tanks, and it ignores which boards the zone belongs to. Also, a section line lying exactly on a zone board's plane is not reliably counted as on that board. The wanted behaviour: find the haunch among the joints of the zone's own boards and their neighbours, preferring a joint's haunch over its overhang haunch. Also accept section lines that lie on a board's plane within its outline. Both behaviours need unit tests.

Right now `ConstuctLineRein::ZoneEar` takes only a zone. The first time it is called, it asks the tank for all joints, reads each joint's haunch and overhang haunch, and fills `m_zoneEars` with every zone those haunches hold. Later calls just look up that map. The whole tank is scanned whatever the zone is. Because the map is filled by `emplace`, the first haunch met for a zone wins, so the result depends on the order of the tank's joints.

I want the search to start from the zone's own boards. `ZoneEar` will take the `ReinZoneBoards` entry, so the call in `BuildWallBars` has to pass `entry` instead of `zone`. The search set is the entry's boards plus each one's neighbours from `GetNeighbourBoards`, with every board kept once. The actual lookup goes into a free helper, `FindZoneEar(tank, zone, boards)`. It returns a found flag together with the ear, and it walks the joints between pairs of the listed boards in pair order, checking a joint's haunch before its overhang haunch. Making it free and tank-based means a test can call it directly without building a `ConstuctLineRein`. I still cache the result per zone in `m_zoneEars`, including an empty ear, so a zone that has no haunch is not searched again. I considered keeping the full-tank index and filtering it by board afterwards, but that still scans everything and does not fix the order problem.

On the drawing side, `SegmentOnZoneBoards` only accepts a segment that lies in a board's concrete and within or over its outline. A section line drawn on the board's plane is probably missed at the edges. I'll add a `BoardLineFilter` in the section-line geometry code. It accepts a line that lies on one of the listed boards' planes and within that board's outline. `SegmentOnZoneBoards` checks it first and falls back to the concrete test.

The tests need to pin down these points:
- A zone held by both haunches of one joint resolves to the joint's haunch.
- A zone held only by the overhang haunch resolves to the overhang haunch.
- Both hold whichever order the two boards are listed in, and also with an unrelated board in the list.
- A single board forms no pair, so the search finds nothing.

For the filter:
- A line on the slab's plane inside its outline passes.
- A line 100 below the plane fails.
- A line running out of every outline fails.
- An empty board list rejects everything.